The event log of the ZR640 panels and of the ZR65x family, which includes the ZR687, cannot be read in the application. Asking one of these panels to decode a log entry always fails. Asking whether an entry is a "log cleared" event always answers no. The log page therefore shows no meaningful rows for these models. Each model should decode its own log records in its own wording, using the texts of the user's chosen language, and should recognise clear events. Without this, installers cannot review alarm and fault history from these panels.

Today `TZR640P::DecodeLogEvent` and `TZR65xPanel::DecodeLogEvent` ignore both arguments and return false. Their `IsClearLogEvent` overrides throw an `EProgramError` ("Entry not valid") on a null entry and otherwise return false. Nothing reads the record bytes, so every entry is undecodable and no entry counts as a clear. The panels carry what decoding needs: logic loops, devices with names and zones with names. Only the decoding step is missing.

I want the two panel classes to hand the work to shared decoders. Decoding can live as free functions that take the panel, a language manager and the entry, with `DecodeZR640LogEvent` and `DecodeZR652LogEvent` filling `TLogEventTexts` and `IsClearLogEventOf` answering the clear question. I prefer this to writing the byte parsing twice inside the panel classes. The record layout is largely common, and only the wording and a few columns differ by model. A separate decoder unit keeps that logic testable and out of the panel models file. The panel's job is then just to say which flavour it is.

Language is the awkward part. The panel objects do not own a language manager. The user's language lives on `TZRCCore`, so I add a small `UsersLanguage()` helper that returns `&core->langMngr()` when `TZRCCore::Instance()` exists and null otherwise. A panel built without a running core then still decodes, with application texts in English, rather than failing. This means including the application core header from the panel models. That is a dependency in an odd direction, but the lookup is confined to one function and is probably acceptable.

The record format has edge cases. Records come in 16-byte and 32-byte sizes. Only the 32-byte form carries the physical loop byte, and the last byte is a check byte (`ByteSum8` over the rest). The class sits in the top bits of byte 3, stored as class minus one. The event code spans the low three bits of byte 3 and all of byte 4. The zone is big-endian in bytes 13–14. The time stamp runs seconds, minutes, hour, day, month and year. The loop byte also seems to hold special values, 254 and 255, for panel-level events such as a clear or a restore. The decoders must treat those values as special instead of looking them up as loops. The null-entry error changes wording, so anything matching the old message needs a look.

The test should pin the behaviour end to end. It should create a ZR687H installation, add a named 533H detector on logic loop 1 and name zone 255 "Roof". An alarm record for that detector must decode to the full expected row. That row covers "ALARM", "Master Panel", the physical loop "5", the device shown as "[5] Hall", the threshold converted to "54ppm", the zone as "[256] Roof", and the date and time "17/05/2024" and "13:45". A loop-254 record of class 6 and code 300 must count as a clear and the alarm must not. A null entry must raise the new message. A ZR648 decoding a 16-byte loop-255 record must word it "Restore" and leave the date empty. That ZR640 panel must also recognise the clear record.

To keep the test reliable, I build records with a helper that computes the check byte. I also force the default `QLocale` to UK English and restore the previous locale through a scope guard, so the date formatting does not depend on the machine running the test.